The launch command starts every profile in a package unconditionally, one right after another. Users need to skip profiles whose program is already running, wait until each started program is ready before moving on, and add a delay between starts. Bad option values should be reported as usage errors.

Right now LaunchCommand resolves the package, opens it with HeldPackage, and walks package.launchOrder(). For each profile it calls LaunchProfile(*node, nullptr) and prints "started" with the name and object, or reports GetLastError on failure. Nothing is checked before a start and nothing is awaited after one. I want the option handling in one object with three jobs. It parses the options from the Invocation before the package is opened, so bad values become a UsageFailure and not a runtime Failure. It prepares once against package->profiles.first after the open. In the loop it decides whether a profile is already running, and if so the profile is skipped entirely. Otherwise it starts the profile, replacing the direct LaunchProfile call.

I'd rather not scatter parsing and waits through the loop body. The object keeps LaunchCommand's shape and leaves the error and EXIT_OK bookkeeping as it is. Tests should pin down several cases. A bad option value fails before the package opens. A running profile is skipped without a "started" line. Without options the behaviour matches today's loop. A failed start still takes the GetLastError path.